Code that holds only a screen buffer, such as a saved or spare screen, cannot get a picture view of it. Today a view comes only from a whole Display. Such buffers should be usable with the view-based pixel routines, like the display's own screen, without copying.

Right now ScreenView takes a Display and builds a view from d.screen.data() with ScreenWidth and ScreenHeight. The pixel code is moving to views everywhere. The filters take ConstImageView and ImageView instead of source, target and region. Meld remaps the screen through MapPixels with a LookupTable, and RemapScreen is going away. So any plain Screen buffer also needs a view. Buffers probably kept elsewhere, such as saved pictures, are Screens and not Displays, and building a view by hand at each call site would repeat the width and height literals. I'll add const and mutable ScreenView overloads that take a Screen. The Display overloads will forward to them, so the size is stated in one place. Overloading keeps the name the callers already use.

Forwarding keeps Display's behaviour the same: it is the same data pointer and the same dimensions. A Screen that is const gives only a ConstImageView. A test should check that both overloads cover the full ScreenWidth by ScreenHeight area and point at the buffer's first byte. It should also check that MapPixels through ScreenView(d) still remaps every pixel in place, the way the old loop over d.screen did.